The virtual-disk sources are wrapped at a narrow column width. Signatures, error-message concatenations and initializer lists break across two or three lines even when they would fit comfortably on one at the width the team now wants. As a result, the hand-wrapping drifts from what the formatter produces, and reformatting any touched file creates unrelated churn. The code should match a single, wider formatter setting across the virtual-disk reader, its header and the extent readers. Behaviour, messages and public signatures must stay exactly as they are, so future changes show only real edits.

Today this file and its neighbours are wrapped for a narrow line width. Several things spill onto continuation lines: `IsAbsoluteName`'s drive-letter test, the `OpenExtent`, `Open` and `OpenChained` signatures, the `upper_bound` index computation in `ForEachPiece`, and the descriptor-too-large and missing-extent error strings. The same goes for the `ShareKey` initializer, the parent-CID `snprintf` and its warning, and the `parent_->Read` call in `Read`. The header declares `Open`, `OpenChained` and `ResolveRelatedFile` with the same narrow wrapping. The seSparse and COWD extent readers break their `TableOffset` overrides and damage messages the same way. None of this is wrong, but it no longer matches the width we want the formatter to enforce. Running the formatter at the new width on any one file would rewrap dozens of unrelated lines in the middle of a real change.

The cleanest fix is to adopt the wider limit and reformat every affected file in one pass that changes nothing else. I prefer this to hand-joining lines where they look cramped. Doing it by hand would leave the code half in one style and half in the other, and the next formatter run would undo it. I also want to avoid restructuring expressions, such as splitting the long message concatenations into helper variables. That would be a semantic edit hidden inside a layout change, and it would make the pass harder to review as "whitespace only."

What the formatter does at the wider width needs checking, not just trusting. Calls that still don't fit get re-broken at a different point. For example, the `FlatExtent` construction in `OpenChained` moves its whole argument list onto the next line, and `OpenChained`'s parameters now break after `options`. The `ShareKey` brace initializer is bin-packed with its members aligned into columns, which looks odd but is the formatter's choice, and I'll accept it rather than fight it with per-line overrides. Trailing comments on the header-offset constants in the extent readers get re-aligned to the new longest declaration. The stray double blank line before `SeSparseExtent` collapses to one. The multi-line comments in this file keep their existing wrapping.

The main risk is string literals. Most error and warning messages are built by concatenation, and rewrapping moves the split points between `+` operands. I need to confirm that each fragment keeps its leading and trailing spaces. That covers the "starts like a descriptor but is larger than 1 MiB (" message, the " bytes): a descriptor that large is damaged" tail, the "is missing" messages, the COWD "overlaps the file header" text and the seSparse "is damaged (" text. A dropped or doubled space would silently change user-visible output. The `snprintf` format string stays on one line, so its arguments only move.

The formatter configuration itself probably changes alongside this. Any other sources under the same configuration will need the same pass so a later run of the formatter is a no-op everywhere. I'll run it over the whole tree, not just the files I happen to know are long.

For testing, no new behaviour exists to pin down. The existing suite must pass unchanged, especially tests that compare exact error and warning text for missing extents, missing parents, CID mismatches and damaged grain entries, since those would catch a mangled message. I'd also want a formatter check, locally or in CI, confirming that reformatting the tree produces no further differences.